When the program is ended by a signal, the settings save is tied to the settings record, so it cannot safely run off the main thread. A signal that arrives mid-start ends the program at once, and what is to be saved (such as --pattern) is lost. Saving should run from any thread without touching the live settings, and the file written must stay the same.

Today SaveSettings takes a mutable render::DisplaySettings. It calls PrepareForSave on it, encodes it and then does the file work: Find with MissingFolders::Make, the refusal and failure handling, and keeping a damaged file beside. Because the record itself is changed and read during the save, the save has to run where the settings live. The app side wants SessionEnd to be able to save on another thread. So I split the save in two. SettingsFileBytes takes the settings by value, prepares and encodes that copy, and leaves the caller's record alone. SaveSettingsBytes does only the file writing, from bytes. SaveSettings becomes prepare, encode, then SaveSettingsBytes, so current callers still write the same file.

Taking the settings by value is simpler than adding a const encode path. The header must state that SaveSettingsBytes is for one caller at a time. The app's SaveSettingsFile then takes the bytes. A test should check that SettingsFileBytes returns the same bytes SaveSettings writes, and that it leaves its argument unchanged.